Every batch entry point in the Python bindings, compute_ead among them, repeats the same five leading arguments: numbers, positions, cells, pbc and offsets. Each one also builds the batch view from those arrays by hand. This boilerplate is copied per descriptor and can drift in order or naming between functions. The Python-visible signatures and defaults must stay exactly as they are. Only the duplication should go.

Today `ead` takes the five arrays as `Int32Array`/`DoubleArray`/`Int64Array` parameters and constructs `BatchArguments args(numbers, positions, cells, pbc, offsets)` as its first line. `register_ead` then spells out `py::arg("numbers")` through `py::arg("offsets")` before its own arguments. mbtr and pyxtal have the same shape, so every descriptor restates the shared prefix twice: once in the C++ signature and once in the keyword list. I want the function body to take `const BatchArguments&` directly. A shared registration helper in the bindings header should wrap it in a lambda that accepts the five arrays, builds the view and forwards the remaining arguments. The names and order of the arrays then come from one place.

A wrapper lambda beats keeping the raw arrays in each function and calling a helper inside, because that would still leave the keyword prefix duplicated. The Python call must not change. The prefix stays first, followed by `max_degree = 3`, `cutoff = 6.0`, `eta`, `rs` and `control = None`, and eta and rs remain without defaults, so they are passed by keyword. The helper deduces `Own...` from the function pointer, so `ead` has to be a plain function, not an overload. A test should call compute_ead both positionally and by keyword and check that the result and the errors for bad arrays match what they were before.